Many test helpers and tests open a media file and probe its streams by repeating the same four lines: open the input, wrap it, find stream info, and bail out on failure. The open-and-probe step should be written once so that every reader opens files the same way and the copies cannot drift apart.

Today ShapeOf, like ReadCues, Probe, DecodeStreams, LibraryProbeBytes, ReadAviAudio and several tests, calls avformat_open_input into a raw pointer, hands it to a TInputContextPtr, then calls avformat_find_stream_info. Each helper returns its own fallback value, and each test fails an assertion, when either step fails. The two failure paths are identical everywhere, so I am putting them in one inline helper beside Probe. It returns an empty TInputContextPtr when either step fails. Callers then test it for null and keep their own fallback: an empty shape, an empty cue list, -1, or a failed assertion in tests.

ShapeOf keeps the same behaviour. If open or stream-info fails it still returns the default TVideoShape, and the context is still freed by the smart pointer. The tests that used ASSERT_GE on each call become ASSERT_TRUE on the handle, streaming the path so a failure still names the file. Existing tests should keep passing as they are.